The upload test row meant to show that a farewell arriving in a read of its own fails the data upload does not clearly pin that failure down. It uses the same prompt position, 32, as the neighbouring row where the farewell shares the ACK's read and the upload succeeds. The failing case should use a position that plainly differs, so it tests what its label says.

The table has two related data-upload rows. In "the farewell in the ACK's read" (prompt-delay 5, prompt-pos 32) the upload is expected to finish done. In "a farewell of its own with the prompt at 32" (prompt-delay 100, prompt-pos 32) it is expected to fail with exit 1 and noload. Both rows share position 32, so the failing row depends only on the 100 ms delay. Meanwhile the lines are learning to report bytesWaiting, which counts unread data in the port or socket and in the system (bytesOnLine), not just what has been unframed. That probably makes the uploader's judgement about whether more input is pending sharper, and I want the failing row to exercise a clear case rather than one that now hinges on that judgement.

I probably move the failing row to prompt position 31, just off the accepted 32, and keep its delay, exit code and expectations. I change the label to match, and I leave the other rows alone. The test should show that a delayed farewell with its prompt at 31 still fails with noload, while the ACK-read case at 32 still ends done.